Opening a layered document can exhaust memory or stall rendering. Each layer bitmap is checked on its own against a 256-megapixel cap, so a file with many layers, each just under the cap, can still demand far more memory than any real document needs. Layer records also accept any stored number as it is: NaN or infinite doubles, huge font heights, widths, stroke widths, shadow radii and offsets. These are passed on to layout and drawing. Loading such a file should fail cleanly with the usual "File stream is corrupt" error, while merely odd values are pulled back into range.

Today the reader limits pictures one at a time. `cMaxPixels` is `1 << 28` per bitmap. `ReadRawBlock` allocates a `QImage` after checking only that the rows fit in the remaining stream. The encoded paths call `DecodeStoredImage` and reject only a null result. Nothing adds the pixels up across the document. `TReader::F64` memcpy's whatever bits it finds into a double, and `ReadFont` passes any `I32` height to `FontPointsFromHeight`. After `ReadRecord` or the image-layer reader finishes, the layer's positions, sizes, strokes, shadows and line or polyline points go to the renderer unchecked.

I want one budget for the whole document, shared with the JPEG, PNG and PSD readers that are moving to the same pixel-budget header. Inside this file, the simplest way to reach it from deep inside the codec without changing every signature is a thread-local pointer to an account. `LayersLoadFromStream` installs it and a scope guard restores it, so a nested or concurrent load on another thread keeps its own account. When no account is set, for example when a raw block is read outside a document load, `TakePixels` falls back to the single-picture check. The count has to happen before allocation. For raw blocks that is easy: the dimensions, with the same `std::max(…, 1)` used for the image, are known first. For encoded pictures I ask for the size declared in the header (a `StoredImageSize` helper that still needs a look on the codec side). I count that, decode, and count again if the header gave no size or the decoded size differs. In that case the decoder's own limit is what bounds the single allocation.

For numbers I prefer one pass after each record over checks scattered through every field reader. `Sanitize` runs at the end of `ReadRecord` and of the image-layer path, before `EndUpdate`. The rule is this: values that are only odd get clamped, and values no picture can have mean corruption. Transparency goes into 0..255, opacities into 0..1 and shadow intensity into 0..100. Negative stroke widths become 0, while anything over 65535 is corrupt. A shadow radius over 1000 is corrupt, and a negative one becomes 0. Offsets, margins and points must lie within a picture side. Width and height must be non-negative and must fit as a picture. `fMaxWidth` is capped at a side, since below 1 it means no limit. Rotation centres stay within 1000.

A few edge cases need care. Position values between `IELayer_Pos_Left` and `IELayer_Pos_Right` are special placements, so they skip the side check. The `within` lambda is written as `!(abs(v) <= limit)` so that NaN also fails, even though `F64` now rejects non-finite values and magnitudes above 1e9 at the source. No field in the format means anything past a billion. The font height check covers both signs, because negative heights are meaningful.

The shared header has to provide the picture limit, the max side, `PictureFits`, `CheckPicture` and the account type. The readers for other formats take the same limits. The fixed 300000 bound in the PSD reader and the hard-coded shift in the JPEG decoder give way to `PictureFits`.

Tests should check several things. A file whose layers each fit but together exceed the budget must be rejected before the large allocations happen. A NaN, infinite or 2e9 double must give the corrupt-stream error, and so must a font height of 70000. A stroke width of 70000 must be corrupt, while −5 must read back as 0. An opacity of 2.0 must come back as 1.0. A special position value must still load unchanged. After a failed load the thread's account pointer must be restored, so that a following load starts with a fresh budget.